Decoding a long chunk over stable guides runs one search across every block. The merged path scores that search carries keep drifting as it runs, so very long chunks lose precision and can decode wrongly. Guides that are -inf can also let an impossible candidate win, and a guide row that is entirely -inf passes validation without complaint. Long chunks should decode as reliably as short ones, and the search's arithmetic should stay finite. A row of guides with nowhere left to go should be reported by its row, as other unusable input already is.

Today decode_scores, for GuideForm::stable, fills one buffer of shifted scores for the whole chunk with compute_best_path_shifted. It then calls search once over all num_blocks, with back_guides and posts. Shifting by the best path's gain per block keeps single scores small, but the merged path scores the search carries still move with every block it runs. The drift therefore grows with chunk length and has no upper bound. A chunk of tens of thousands of blocks is where single precision starts to hurt.

I want to bound how many blocks any one search runs. I could renormalise inside the search every so often, or carry the scores in double precision. Either means reworking search, which is a template shared with the unshifted path. Cutting the chunk into overlapping windows reuses search unchanged. I can join the windows the way a basecaller joins overlapping chunks. The windows are search_window (10000) blocks long, each starting search_window_overlap (1000) blocks before the previous one ends. Each window gets the slice of shifted scores, guides and posts from its start onward. Because the guides are the whole chunk's, each window still sees the chunk's entire future, so the cut costs nothing there. A new helper, search_stable, does this, and decode_scores calls it. window_starts lists the starts and join_windows stitches the reads together. Both go in the header so they can be tested.

There is one more hazard. A guide of -inf means there is no way on to the end. A merge leaves its loser at -FLT_MAX, and -FLT_MAX minus -inf is +inf, so such a candidate would win unless it is cut. Before searching, I replace -inf guides with -FLT_MAX / 2. That value is far below every real guide, so the candidate sorts last, yet the arithmetic stays finite. back_guides is passed by reference, so this rewrites the caller's vector. I still need to check nothing reads it afterwards expecting -inf. A row where every guide is -inf is no longer something the search can handle, so first_unusable_guide now walks row by row and reports that case by row. It keeps the NaN and +inf messages as they are. The header comment changes to match. I also widen the message of first_block_without_finite_path: a path can vanish because its sum falls below the range of single precision, not only because it crosses a -inf score.

On edge cases: window_starts(10000) must give a single window. window_starts(10001) gives 0 and 9000. Starts only advance while start plus search_window is below num_blocks, so the last window is always longer than the overlap. join_windows counts moves to slice the sequence and quality, since a base belongs to the block whose move emitted it. For an overlap of 1000, each neighbour gives up 500 blocks. An odd overlap gives the earlier window the ceiling and the later one the floor. If a window is shorter than the blocks it must give up to the overlap, it cannot be cut sensibly, so join_windows throws std::invalid_argument rather than slicing past its end.

Tests should pin down window_starts at 10000, 10001 and 28000. They should check a small hand join with overlap 4, covering moves, sequence and quality, and the throw on a too-short window. The existing test for a 60000-block chunk over stable guides still has to pass.